The randomized test cases never produce signals that are mostly exact zeros. Paths in the transform where a zero's sign or a tiny residue could differ go unexercised. The tests need a signal kind full of zeros with sparse nonzero samples, so that feature output is checked against the reference on such input.

Today the test's SignalKind covers noise at 16 and 8 bits, silence, DC, a 16-bit tone, and mixed halves, with KIND_COUNT closing the enum. Silence is all zeros, and the others are almost never zero, so nothing mixes exact zeros with real values. The transform is gaining a stage for real-only input that leaves out terms multiplied by the zero imaginary parts. That can flip the sign of a zero result. The claim is that no zero sign reaches the features, and I want the tests to press on exactly that claim.

I add a SPARSE kind ahead of MIXED_HALVES so KIND_COUNT grows and the loop over kinds picks it up. Each sample is a 16-bit value when random() % 61 == 0 and 0.0f otherwise. Most frames then hold a few isolated spikes among exact zeros, and some frames are probably all zero. The test should show that these outputs match the reference exactly, including zero-valued features.